Card names in a deck folder should follow the program's language. A folder can carry its names in several language files, but a user running the program in German, for example, should see that folder's German names whenever it has them. If the folder lacks the spoken language, fall back to English, and if English is missing too, use the folder's first language. A regional file such as pt-BR, or de_AT for a plain German speaker, should count as a match. Exporting a deck should write its names under the language being spoken, not label them as English.

Deck folders keep card names in files under names/, one per language, such as names/de.toml holding a major_arcana table. When a folder is recognised, one set of names has to end up in texts[0].name. The program now has a spoken language that language::apply sets, and the spreads and journal already show their names in it. The deck-folder names should do the same. I still need to look at how recognise picks a names file today. I suspect it favours English or simply the first file and ignores the program's language. I also suspect the export side writes names/en.toml whatever language the names really are in.

The order I want is simple. First the spoken language, then English, then the folder's first language. The tricky cases are the spellings. Qt-style locale names use an underscore, as in pt_BR, while a folder author may write pt-BR. Both have to match. A speaker of plain "de" should also accept de_AT when there is no plain de file, so a region of the spoken language beats falling back to English. The fallback to the first language should be deterministic. With fr and pt present and Spanish spoken, fr has to win, which probably means taking the files in sorted order rather than in directory order.

I'd rather choose the language once, when the folder is recognised, than carry every language through and pick at display time. The import already holds a single set of texts, and the rest of the deck machinery expects one name per card. For export, the names that were imported should be written under the language that was spoken. Writing them as English would make a German-named deck come back as "English" in another user's program, and that user would then see German names where English was expected.

The tests should cover recognition as a data-driven table, with one row per rule. The rows are: the own language present, English used when the spoken language is not offered, English itself spoken, the first file when English is absent, a hyphenated regional file matched by an underscore locale, and a regional file matched by the bare language. Each row writes files whose Fool name carries the file's own language code, so the chosen file is visible in the result.

A second test imports a German-only folder while German is spoken, then exports it. It checks that no names/en.toml appears and that names/de.toml holds "Der Narr". That one needs TempDataFolder because import and export touch the data folder. Both tests switch the language, so each needs a qScopeGuard that puts it back to English. Otherwise later tests would run in German.